Building a package from a template is slow. Every part is inflated from the template and then deflated again at the default level, even parts that nobody edited. The wanted outcome: unchanged parts pass through as they are and fresh packing is quick, so building takes less time with output that is just as valid.

Today OpenArchive opens the template bytes, unpacks every part into the temporary folder and discards the archive through a scoped closer. When the result is written, every file is read back and deflated with level 0 passed to zip_set_file_compression, which means libzip's default level. Most parts come out byte-for-byte as they went in, so that work is wasted. The pictures do not shrink at all. The XML is repetitive and packs well at any level. The fix is to keep the template open for as long as the package lives, with templateArchive over a copy held in templateBytes, because the buffer source points into that memory. For each unpacked part I record its entry index and original bytes. When writing, a part whose file still matches those bytes is copied as the template's compressed entry through zip_source_zip with ZIP_FL_COMPRESSED. Everything else is packed at level 1. An mtime check would be cheaper than comparing bytes, but it is less reliable.

A close() helper has to free everything in order: the working folder, the map, then zip_discard, which also frees the source. It is called from the destructor, at the start of OpenArchive, and on the failure path, where the error text must be taken before cleanup runs. The writer must finish while the template is still open. Tests should check that an untouched part comes out with the same bytes, that an edited part is repacked, and that opening a second template releases the first.